When a delete of an exchange connection loses its answer and re-reading the list also fails, the dialog says "Could not remove the connection." That may be false, because the account could be gone. The dialog should say the removal may have happened and ask the user to check their connections before trying again.

In doDelete, after a removal whose answer is lost, I re-read the list with service.list(). If that read throws, now stays empty, so gone is false, and refused becomes "Could not remove the connection." That text lumps together two different cases. In one, the list was read and the id is still there, so the removal truly did not happen. In the other, nothing could be read, so we do not know either way. Keeping the row and leaving its delete usable is right in both cases. Only the text is wrong in the unread case.

I'll branch on whether now holds a list. When it does not, I use a shared message saying the account may have been removed. When it does and the id is still listed, I keep the old refusal. The message goes on the class as kMayHaveRemoved, next to similar ones like FuturesTicket's, so tests can compare against it. The lost-answer tests need to expect that text for both failure modes of the re-read, no answer and a refusal. They should also check that the row stays, changed() is false, and delete still works. The cross-cutting lost-writes table needs an entry for this case too.